An activity result does not say which spectrum files it was computed from. A saved or printed result should name both the sample and the background file it used and carry a content hash of each. That way a figure can be traced back to the exact file it came from, even if a file of the same name later changes.

Today bqCalic fills the ActivityResult with the windows, activities, the K-40 background centroid and the background real time. The spectra behind those numbers are recorded only as memory contents. The memories keep a bare file name, but there is no fingerprint of the file. When rereadBackground pulls the background into s.mem[1], it copies the counts and the header and leaves the name alone. So the name on the background memory may not even match what was just read. I want each memory to carry a SHA-256 of its file, set where the file is read. For the background that is rereadBackground, from s.bgPath, and it should set the name there as well. I hash the file rather than the in-memory counts, because the point is to identify the file on disk.

If the hash cannot be computed, I fall back to an empty string instead of failing the calculation, since empty already means "not from a file". The loaders have to clear any stale hash when a memory is stored and then set a fresh one. bqCalic then copies the sample's name and hash from s.keptSample, and the background's from s.mem[1], into new fields on the result. A test should check that the result's background name and hash match what was actually reread from bgPath. It should also check that an unreadable file leaves the hash empty while the result still forms.